The client-closing report (fechamento) builds its rows slower and with more memory than it should. Rows live in a deque, and each client/plate key keeps its own small vector of row indices, which costs an allocation per plate. The report can span many trips. It should build the same rows, in the same order, with the same values, but faster and leaner.

Today `FechamentoCliente` keeps its rows in a `std::deque<Linha>` so that already-built rows are not reallocated or copied. It also keeps a `QHash` from (cliente, placa) to a `QVector<int>` listing that plate's rows in order. `linhaDa` takes the first index and, when the trip has a class, scans the vector for a row whose `preco[classe]` equals the trip's price. If none matches, it appends a new row and records its index. Every distinct plate therefore gets its own heap-allocated vector, even though most plates probably have only one price and one row. The deque also adds indirection per access.

My plan is to make the hash map each key only to its first row and to chain the other rows of the same plate through an intrinsic `proxima` index on `Linha`, with -1 ending the chain. While walking the chain I remember the last node, so a new row either links onto it or, when the key is new, becomes the hash entry. Appending at the tail keeps insertion order, so the output should be unchanged. When `v.classe < 0`, the first row is reused without walking, as before. Linking through an index rather than a reference matters because I switch to `std::vector`. Growth would then move rows, which is acceptable since `linhaDa` returns a reference only after its last `emplace_back`. A `reserva` method lets the caller pre-size the vector to the trip count, since each trip adds at most one row. The caller in `carregaDados` needs to call it with `n`. I also cast the indices to `size_t`. A test should cover one plate with several prices, checking order and grouping, as well as class-less trips and the one-time diárias placement.